An HTML page that is longer than its view cannot be scrolled with a finger. The view reads pages without editing them, so a drag selects nothing, but it also does not move the page. On long pages such as terms documents, the user cannot reach the content below the fold. A drag inside the text should move the page with the finger. A drag that starts on a link must open nothing, wherever it lifts. A plain tap on a link must still open that link, as it does today.

Today HtmlView's Browser is a QTextBrowser limited to Qt::LinksAccessibleByMouse and LinksAccessibleByKeyboard. Its mousePressEvent passes the press to QTextBrowser and then accepts it. The comment there says the press stays with the text, and only the page around takes the finger once it moves past the tap distance. So a tap on a link lands, and a drag from a link follows nothing. But nothing scrolls the browser itself. If the document is taller than the viewport, the text never moves, and the enclosing page is the only thing that can answer a drag.

Rewriting the press handling inside Browser would be the local fix. Instead I want to attach the project's existing text-dragging helper, TextDrag from platform/ui, to browser_ in the constructor, right after the interaction flags are set. Other text widgets probably already use it, so the scroll feel and the tap-distance rule stay consistent. I still need to check what TextDrag does when the text does not scroll. The page around should keep taking the finger then, and I update both comments to say the text takes the drag when it scrolls. Edge cases include a drag that begins on one link and lifts on another: that must not emit anchorClicked for either. A drag also must leave no selection, even though mouse selection is already off.

The test builds sixty paragraphs of links, so the scroll bar maximum is well over 200. It presses inside 条款第12条 and drags 150 pixels up in six steps with the window-tap support helper. It asserts that both the start point and the end point sit on anchors. It then pins the scroll value to exactly 150, no selection, and no delegate events. A following TapLink on the same link must still report its URL.